The end-to-end test that walks one ticket through the real main window stops once the folder and ticket are created. Nothing checks the rest of a user's path: drawing objects on the design page with the mouse, naming them, setting fonts, an amount-in-words format and a QR code's text, undoing and redoing, saving and reopening, then filling the ticket in by typing and printing it to PDF through the print dialog. Regressions along that path would go unnoticed. The road should cover it, driven only through the widgets a user touches.

Today TestRoad sets up a fresh application folder, opens MainWindow, and has a single step, createFolderAndTicket, which leaves a ticket called "Slip" on its folder page. The design and fill-in pages, which carry most of the risk, are exercised only by narrower fixtures. I want two more steps that continue from that state, each building on the last, so one ticket travels the whole way through the window.

For the design step I need a few helpers. I find the ticket's button on its folder page, skipping history items, and trigger the "Design" entry of its context menu. Then, for each object, I pick the tool from DesignToolBar's actions and drag its rectangle on the canvas. The drag code currently lives privately in the design fixture; I move it into a shared UserInput::drag so that fixture and this test send the same press, moves and release, and I convert millimetres to scene units with the ratio of sceneSize to phySize. Names are typed into the ID edit after Ctrl+A, and fonts are chosen through the font button with answers queued on a PromptAnswerer. I set the format and symbology combos directly instead of clicking them, since the test is about the objects these values end up on, not about how combo popups behave. The QR decoding done with zbar in two barcode tests moves into a shared BarcodeDecoder for the same reason, so this road can use it too.

Typing only works if the window holds focus. So I activate the window and wait for qWaitForWindowActive, not just for exposure, and I call setupAppearance so the window looks the way it does in the application. The PDF print solution gets non-zero offsets of 13 and 8 so the print step can tell its own offsets apart from the dialog's.

Mouse drags snap to the canvas grid. So I do not compare each drawn position to the requested rectangle exactly; I allow 1.5 mm on x and y. After saving, the stored printMarginLeft, printMarginTop, printWidth and printHeight must match the object's phyRect within 0.01. Widget names and types are stored in drawing order. After reopening, each object's phyRect must equal what it was before the save. The font change on the amount-in-words edit is undone and redone, and after the redo the size must be 14 again with the 宋体 family. After reopening, the format must be InputFormatMoneyCN1, the QR symbology 58 and its preset text intact. Exactly three prompts should have been answered: the two fonts and the "Saved!" message.

For filling in, I double-click the ticket. I find each object's centre on the fill-in view, click there, and type through UserInput::type. The checkbox only gets a click, and the date prompt receives a queued QDateTime. Printing goes through the ribbon, and a queued handler sets the dialog's horizontal offset to 1.5 and its vertical one to -1, then presses print. I do not yet know exactly what each object's content turns into, where the words land in the PDF, or what the Query_ table for the template holds. So for now this step asserts that no answers are left pending and that out.pdf exists, and it logs the content data, the PdfProbe words with their millimetre positions, and the query rows and columns. Once I have read those, I can pin down the placement, the single print record and the QR decode.

One edge case is that undo must change the font size at all. Otherwise the redo check proves nothing, so I first verify the size differs from 14 after the undo. I also check that leaving the design page clears its workSpace, so the later reopen really loads the saved ticket from storage.